The test helpers for reading and writing whole files go by different names in different test suites. The engine tests use `test::slurp` and `test::write_text`, while the GUI form tests use `ReadFile` and `WriteFile`. Anyone writing or reading a test has to remember which spelling goes with which suite. The wanted outcome is one pair of names, `ReadText` and `WriteText`, used the same way across every test file. The point is that fixtures read alike and a shared helper header can serve all suites.

In this engine-faults test file, the file-I/O helpers are used in three places. `text_of` uses `test::slurp` to shorten file text for failure messages. `prepared_dir` uses `write_text`, pulled in by a using-declaration, to lay down P_Spectrum.dat, history.dat and a Result.dat that holds `kPrevious`. The broken-input loop uses both helpers: it snapshots the good Water.mix, Water.xfs, P_Spectrum.dat and history.dat, restores them before each case, then removes or overwrites one file. The test suites do not agree on naming. The dialogue and table tests use the same engine helpers, and the Form1 tests use `ReadFile` and `WriteFile`. I want everything on `ReadText` and `WriteText`.

A rename is the least disruptive fix. I could leave aliases for the old names, but then both spellings would linger and the drift would simply come back. So I rename the helpers where they are defined and update every caller. In this file that means the using-declaration, `text_of`, `prepared_dir` and the snapshot-and-restore loop. The argument order and the path-plus-string shape stay the same, so only the names change. The continuation line in `prepared_dir` shifts by one column to stay aligned under the shorter call.

Nothing here should change behaviour. The CRLF endings, the `kPrevious` content and the cut to 100 characters for texts over 200 in `text_of` all stay exactly as they are. The other suites change alongside this file: the dialogue and table tests, and the Form1 tests with their `ReadFile` and `WriteFile` calls. I still need to grep for leftover `slurp`, `write_text`, `ReadFile` and `WriteFile` calls so the build catches nothing stale. No new test is needed. The existing fault cases passing unchanged is the check that the renamed helpers read and write the same bytes as before.